Several user-facing error messages are still hard-coded Italian strings, such as the invalid monthly service cost message and the one for a customer that no longer exists. Others are English but built as plain literals. None of them can be translated. They should all appear in English by default and go through the application's translation mechanism, so that a localized build can show them in the user's language.

In this file, the invalid-cost message and the customer-gone message are `const char *` constants holding Italian text. Both are shown with `QString::fromUtf8`, in `customerStillThere` and `BevelButton4_Action`, so no translator ever sees them. I want English source text that translation tools can extract. The constants sit at namespace scope, so I can't call `tr()` there. I'll keep them as `const char *` but wrap the text in `QT_TRANSLATE_NOOP` under a single "Marnu" context, then look them up with `QCoreApplication::translate` at the point of display. Using one shared context across files means identical strings are translated once.

The same pattern has to go into the other sources that show messages: products, month grid, daily calendar, weekly calendar, printer, video viewer, page-setup, and month fill. Each of those also needs `QCoreApplication` included. Here it probably does too. Strings with `%1`/`%2` should be translated first, with `arg` applied afterwards. Tests that compare shown messages against the Italian text must now expect the English wording. With no translator loaded, `translate` returns the source text unchanged.